The GL engine tests are heavier and wordier than they need to be. A whole QObject helper class exists only to receive one signal, and it is connected by string signatures that are checked only at run time. Several closely related cases each start their own child process and fixture when they could share one. Texture setup repeats a state that is already the default, and an include is unused. The suite should be leaner and faster to run, while every behaviour it checks today stays checked.

Today the init test connects `sigAccelerateMe` to a `CtxReceiver`, a Q_OBJECT class with one slot. The slot records the payload's type name and whether the `glengine_ctx` mutex can be taken during the emission, and it keeps the mutex pointer. The connection uses the SIGNAL/SLOT macros. If a signature drifts, that connection fails only with a run-time warning, the receiver never fires, and the test fails in a way that hides the real cause. The class also carries its own meta-object for what is really two local variables and a closure.

I want the receiver to become a lambda that captures `calls` and `mutex` by reference, connected with the pointer-to-member syntax so the compiler checks the signature. The catch is access: the signal is declared in `cDorUrizar`, a base of `cGLEngine`, and I can't simply take its address from the test, probably because it is not public. A tiny struct deriving from `cGLEngine` with a using-declaration for `cDorUrizar::sigAccelerateMe` gives me a nameable member pointer without touching the engine's public interface. The pointer still refers to the base's member, so connecting it on a plain `cGLEngine` object is fine. Making the signal public only for a test would be the wrong trade. The assertions stay the same: `calls` is empty after the failed inits on null and a plain widget, then holds exactly one "glengine_ctx locked", and the mutex is `&engine.mMutex`.

Every `GL_CHILD_CASE` runs `DTEST_IN_CHILD(30000)`, builds a `GLFixture` and verifies it is ready. That is a process and a GL context per case. Two pairs of cases share fixtures naturally and don't interfere. Texture storage reuse and opaque upload can run in the same case as lists recycling items of their own kind, which builds its own atlas texture and `cUniData` anyway. The child-in-two-parents case and the nesting-limit chain both draw through `f.present`, and the chain uses fresh `cUniImg` objects. I'll merge each pair, rename the merged cases for what they now cover, `texturesAndItemsAreReused` and `childrenShowLatestContentUpToANestingLimit`, and fold the modelview comment into the combined header. It says each nesting level uses one of the 32 matrices, so a 40-deep chain stops before its red end and a 3-deep one shows it. One edge to watch is that nothing set up in the first half leaks into the second. The second halves use new objects and new presents, so their expected pixels should hold unchanged.

In the token texture setup I can drop the `GL_TEXTURE_MAG_FILTER` call. GL's default magnification filter is already `GL_LINEAR`, but the minification default uses mipmaps, which this texture lacks, so the `GL_TEXTURE_MIN_FILTER` call has to stay. The `<memory>` include goes, since nothing here needs it any more.

Alongside this, the shared helper headers collapse the `GL_CHILD_CASE` and `SDL_CHILD_CASE` macros and `GLPixel` to one line each. The SDL surface test drops its explicit mask, depth and flag checks in favour of a comment noting that the pixel values asserted later already prove the ARGB layout. None of that changes what this file relies on.

For verification, the merged cases must keep every original assertion in the same order, so a failure still points at a meaningful line. The init case must still prove the mutex can be taken inside the signal and that exactly one emission arrives, only on a successful init. I'll run the suite to confirm the lambda connection actually fires, since a silent non-connection would show up as an empty `calls`.